The window registry used by the application and the screenless recording windows used by the core tests each build their own log entry for a window's open, show, hide and close. The two copies have already drifted: the flag is called "placeholder" in one and "opening" in the other. If one changes, the test log no longer matches what the real registry writes. Both should produce their window events from a single shared definition, so the logs stay identical.

Today FormRegistry has a private logEvent that returns when m_log is null. Otherwise it writes a JSON object with "window" and "event", and adds "placeholder": true when asked. It calls this on open (passing whether the form is a placeholder), show, hide and close. RecordingWindows in the platform namespace has an almost character-for-character copy, except that its flag parameter is named "opening" and it always passes true on load. The entry format is in effect the contract the core tests check. Keeping two copies means a change to one shape can leave the tests passing against something the application no longer writes.

I'll move the body into a free function, platform::logWindowEvent. It takes the EventLog pointer explicitly, defaults placeholder to false, and is declared in the platform header next to the windows interface. I'll then delete both private logEvent members and their header declarations. A free function fits better than a shared base class or a mixin: the two classes have different bases and state, and the only shared part is "write this object to this log." The null-log check moves into the function, so callers with no log still write nothing. Call sites keep their current arguments, so FormRegistry still flags only real placeholders and RecordingWindows still flags every opening. A test should check the exact JSON for each event from both registries, including that "placeholder" is present only on open, and is absent rather than false when it doesn't apply.